The icon test only covers ocai-plot. It checks that the installed SVG and the rendered PNGs at every theme size match the picture the about box draws. The project now also ships an ocai-survey program with its own icon, drawn in code and installed as a hand-drawn SVG plus rendered PNGs. Nothing checks that those files match the picture the program actually draws, so the two could drift apart without anyone noticing. The same checks should run for ocai-survey's icon as for ocai-plot's, and a failure should say which program's icon is wrong.

Today the test file has a helper, appIconImage, that turns glyphs::appIcon(size) into a premultiplied ARGB32 image. Two tests use it. ScalableIconIsTheAboutBoxPicture renders OCAI_PACKAGING_DIR/ocai-plot.svg at 16 through renderSvgAt16 and compares the result with the drawn image. RenderedIconsAtEveryThemeSize walks OCAI_ICON_SIZES, loads OCAI_ICON_DIR/<size>x<size>/apps/ocai-plot.png, checks its dimensions, and compares it pixel for pixel. The program name and the drawing function are both hard-coded. The ocai-icons build helper now writes an ocai-survey.png next to ocai-plot.png at each size, using surveyicon::icon from survey_icon.h. The survey icon therefore has a drawing function but nothing that checks its installed files.

I could copy both tests under a survey-specific name. That would duplicate all of the comparison logic, and every later program would need another copy. A better approach is a small table of program entries, each holding a name and a function pointer with the same QIcon(int) shape that glyphs::appIcon and surveyicon::icon already share. The helper then takes an entry, and both tests loop over the table. The file name is built from the entry's name, so "ocai-plot" and "ocai-survey" give the SVG and PNG paths the packaging uses. The helper writes its output the same way. I rename the SVG test, because "about box" now describes only one of the two pictures, and I rewrite the file's opening comment to match.

Failures inside a loop need to show where they happened. In the SVG test, SCOPED_TRACE takes the program name. In the PNG test, the trace combines the program name and the size into one string, since a bare size no longer identifies the file. ASSERT_TRUE on the SVG error and ASSERT_EQ on the PNG size stay as they are. Because an assertion leaves the test body, a missing ocai-survey file will stop the loop at that point. That is acceptable, because the trace names the file that is missing.

The test now fixes three things for every listed program. Its SVG at 16 pixels must render identically to its drawing. At every configured theme size, a PNG of exactly that size must exist. That PNG's pixels must equal the drawing after conversion to ARGB32 premultiplied. This probably requires the test target to include survey_icon.h and link whatever provides surveyicon::icon, and it assumes an ocai-survey.svg is present in the packaging directory. I still need to check the build files for both of those.